The geometry helpers that compute the flight direction and the orbit orientation each take the whole simulation state and can read or write any field in it. That makes it hard to see what they depend on and what they change. It also makes them awkward to test or reuse without building a full state. I want each helper to take only the parts of the state it reads, as read-only where it only reads, and the parts it writes. The results must stay numerically the same.

Today ELAZ_set takes a mutable sim::SimState. It reads PosX/Y/Z and VelX/Y/Z. It writes PointLat and PointLon from XYZ2LATLON, then Elevation and Azimuth from the velocity turned into local east, north and up. LANset and PERset also take the full SimState. LANset reads Eccentricity, Azimuth, LaunchLat and LaunchLon, and writes AscendingNode. PERset reads LaunchLat, Inclination and Azimuth, and writes PerigeeArg. Nothing in their signatures says any of this.

The state already seems to be split into parts: ABQPSset takes sim::OrbitElements, and burnout passes a SimState where that OrbitElements is expected. So SimState probably inherits from those parts. ELAZ_set can take a const FlightState for position and velocity, a CoastValues for the point latitude and longitude, and a LaunchParams for Elevation and Azimuth. LANset and PERset can take a const LaunchParams and an OrbitElements. I prefer this to returning a result struct. Callers such as trace_tick and burnout keep their in-place updates, and the change stays mechanical: they just pass s several times. The downside is that the same object is then both the const input and the output. That is fine here, because the const parameter is only read, and the only part of LaunchParams that ELAZ_set writes is Elevation and Azimuth, which it never reads as input.

The math must not change. That includes the h == 0 branch, where Elevation becomes ±90 or 0 and Azimuth becomes 0, and the flip to 360 − Azimuth when N is negative. The headers and the calls in the burnout and tick code need updating too. The ELAZ_set direction table test should still pass unchanged when the call becomes ELAZ_set(s, s, s). That confirms the lat, lon, azimuth and elevation are the same as before.